Three behaviours of the batch emulator differ from the server. First, after a statement fails, @@ROWCOUNT still reports the row count of the statement before it; it should be 0. Second, an error raised inside a dynamic batch (EXEC of a text, sp_executesql) that runs in a procedure is credited to that procedure in ERROR_PROCEDURE. A name that does not resolve there is also not caught by a TRY around the EXEC. Third, THROW with a message longer than 2048 characters is accepted silently instead of being reported as unsupported.

In runStatement, the ServerError handler checks the arithmetic settings and rethrows unless the statement continues after the error. It never touches m_context.rowCount, so @@ROWCOUNT keeps whatever the previous statement left. Zeroing it at the top of the handler fixes this for every failing statement, whether it continues or rethrows. runRaiserror already zeroes the count, so this matches it.

A dynamic batch is not part of the module that executes it. nameModule, though, fills m.procedure with m_procedure whenever the message has no procedure yet. The nested runner will mark the messages it rethrows with a new fromDynamicBatch flag on ServerMessage, and nameModule should leave those alone. That same flag matters in runTryCatch. There, a scope-ending error with an empty procedure is rethrown, because only a CATCH of a calling scope sees it. An error from a dynamic batch comes from a called scope even though it carries no procedure name, so the TRY around the EXEC should catch it. Checking the flag keeps the existing rule for local name errors and only widens it for the dynamic case.

For THROW, the message is an nvarchar(2048). I don't know exactly where the server truncates a longer one, so guessing a cut would be wrong. Refusing with notSupported for text longer than 2048 characters is honest. The check goes right after the text is evaluated, before state and number validation.

Tests should pin down several cases:
- @@ROWCOUNT is 0 after a failed statement that follows a SELECT returning rows.
- ERROR_PROCEDURE is NULL for an error raised in EXEC('...') inside a procedure.
- An unresolved name inside EXEC is caught by a surrounding TRY.
- A 2049-character THROW is refused, while a 2048-character one still works.